When every practice's database becomes unreachable, the service enters its reconnect loop and keeps retrying. If one practice's database is gone for good, the loop apparently never ends, even after the other practices' server comes back, so every practice stays stalled because of one dead entry. The service should leave the loop and resume processing as soon as the practices that can be reached are back. A practice that stays permanently unreachable should not hold back the others or start a new loop on its own. A regression test should pin this down.

The existing reconnect tests cover a single server that goes away and comes back: the service waits, logs "  Reconnect Failed!" warnings, then "  Connection Re-established!", and the next Tick processes the client again with exactly one "Database Error Detected: " error. The tests already rely on the rule that the loop starts only when every practice is out of reach. What the reconnect loop checks when deciding it is done still needs a look. The likely cause is that it waits until every practice answers again, so a practice whose database never existed keeps it spinning. The fix in the service should end the loop once any practice that can be reached answers. It should not require all of them, and it should not try to guess which practice is permanently dead.

For the test I add a second practice, "Zeta", with `AddMissingClient` on port 3002, placed after "Remote" so that checking in order cannot hide the bug. I shorten the reconnect wait with `SetReconnectWait` to ten milliseconds per second so the loop cycles quickly. The first Tick must not enter the loop, because only one of two practices is out of reach. After `server_->Stop()`, a Tick must enter it, and I wait for at least two failed reconnects before starting the server again.

The tricky part is avoiding a test that hangs when the bug is present. I record the failure count at restart. Then I wait until either one "  Connection Re-established!" appears or five more failures pile up, and assert on the re-established count with a message that names the fault. After that, one more Tick must leave the loop off and keep the database-error count at one. This shows that Zeta alone does not start another loop. I also rewrap an overlong `mariadb-install-db` command line in the fixture; its behaviour stays the same.